The AVX2 row loop in RunRowAVX2 handles the usual case, where the nearest-colour candidate list has exactly one group, on a branch that the compiler does not treat as the hot path. The code layout should favour that common single-group case so per-pixel throughput improves, with output unchanged.

Inside RunRowAVX2, each pixel computes a candidate list and tests whether nearest::Count(list) equals 1. When it does, the code takes the fast path. It calls nearest::LeastOfOneAVX2, builds options from base, next and Colours7[list >> 8], and permutes to pick the value. Otherwise it falls through to the multi-group path. For typical images the single-group case probably dominates. The compiler has no hint of that, so it may lay out the fast path as the jump target or interleave the two paths badly in this tight loop.

I plan to wrap the condition in __builtin_expect(..., 1). This keeps the logic exactly the same and only steers block layout toward the one-group path. It is a GCC/Clang builtin, and the function already relies on __attribute__((target("avx2"))), so portability does not get worse. I don't restructure the branches or add a new macro, because that would widen the change for no gain. A test only needs to confirm that the output is bit-identical to before across rows with both single-group and multi-group lists. Any speed gain comes from benchmarking, not from correctness tests.